The effect parser accepts effect files that can never draw anything: an empty or whitespace-only file, a file with no technique, or a technique with no pass. Such effects make whatever uses them vanish without any message. These cases should be rejected with clear errors, naming the line for a passless technique.

Today the parser walks the tokens with a state machine. On a technique's closing brace it pops the scope, drops m_technique and returns to FILE_LEVEL without checking anything. At the end it only complains if the state isn't FILE_LEVEL. So "technique T {\n}" and a file with only "priority = 1;" both parse cleanly, and what uses them draws nothing. I check passCount() at the closing brace, so the message can carry line(i) and the technique's name. That also catches a technique whose only pass sits in a skipped #ifdef, which a look at the raw text would miss. After the loop, n == 0 means there were no tokens at all, which gives the "effect file is empty" message. Otherwise a techniqueCount() of zero on m_shader gives "no technique".

Tests should pin the exact texts. That means the empty and whitespace-only files, a priority-only file, a technique hidden behind an #ifdef, a bare "technique T {\n}" reported at line 2, and a second technique whose pass is compiled out reported at line 6. Existing tests that read header-only files such as "priority = ..." or "SORT = FrontToBack;" now need a technique appended, or they will start throwing.